Building a pass plan from an unusual starting state can hang or run past the plan's fixed storage. Several driver loops keep asking for passes as long as a row or column length condition holds. If no kernel call can be made from that state, the length never changes and the loop spins forever. Nothing stops the plan from writing more passes than it has room for either. Any start state, however odd, should give a plan that finishes. The plan should hold only the passes that could actually be made and never overrun its storage.

Right now `PassPlan::add` asks `kernelCall` for a pass and returns silently when it gets none. In that case the row or column length is left untouched. The `decompose` and `reconstruct` loops in the constructor test only the lengths (`rowLength >= 2`, `2 * columnLength <= n`, and the paired forms for non-standard states). So a refused pass leaves the condition true and the loop never ends. `add` also writes `passes[used++]` without comparing `used` to `capacity`. The header justifies `capacity` by saying each length moves at most log2(size) times each way, but that holds only for well-formed states.

I'm making `add` return whether it recorded a pass. It refuses when `kernelCall` gives nothing or when `used == capacity`. Each loop then adds that result to its condition and stops at the first pass that cannot be made. I could add an iteration cap, or validate the start state up front and reject it. A cap would be a second limit that duplicates `capacity`, and validation would have to repeat whatever rules `kernelCall` already applies. Letting the one place that decides "can this pass happen" also end the loop keeps the two consistent. In the paired non-standard loops, `&&` short-circuits, so the columns call in decompose and the rows call in reconstruct is made only if the first call of its pair succeeded.

The declaration in the header changes to return `bool`, with a short comment. The rest of the constructor, past the cases I'm touching, may also call `add`. Those call sites still need a look, to see whether any of them loops on a length in the same way. Tests should use a start state for which `kernelCall` yields no pass and check that construction returns with no passes from that loop. They should also use a state that would demand more passes than `capacity` and check that the plan stops at `capacity` without overrunning. Ordinary standard and non-standard states should still produce the same pass sequences as before.